Several C++ sources and tests in the HTTP download code no longer match the project's clang-format style. Comment columns are padded wider than needed, long test-case initializers are hand-wrapped in ad hoc ways, short switch cases sit on one line, and some calls break early when they would fit on one line. Running the formatter on these files yields a large diff, which hides real changes in review and trips any format check. I want these files brought exactly to what the configured formatter produces, with no change to behaviour, strings or test expectations.

The HTTP test file is readable today, but its layout is hand-made rather than the formatter's. The `ResumeCase` struct aligns its trailing comments further right than the longest member needs. In `ResumesAndRefusesAsTheAnswersDictate` the case table mixes styles: some entries pack name, replies, counts and error on one line and push the ranges to the next, others put one field per line. `EXPECT_EQ` calls and the `count_if` in `ConnectionIsNotInheritedByChildren` break earlier than the line limit requires, which looks like roughly 120 columns. The same drift shows up in the other files I'm touching: the `Reply` comment column in the test server header, the one-line `case` labels in `reason`, the `openssl` argument list, and several `fail(fmt::format(...))` calls in the HTTP body code.

The cause is probably that this code was written or edited without running the formatter, or under a different formatter version. Either way, re-running clang-format now produces a diff across these files. Every later change would then carry unrelated reformatting noise, so the fix is to apply the formatter once and commit its output as is.

I'd rather run the tool than touch up a few spots by hand. Hand edits would only drift again, and the formatter is the reference any check compares against. That means taking its choices even where they look odd. Once an aggregate initializer in the case table doesn't fit on one line, it stops bin-packing its fields and puts each field on its own line, so most resume cases grow to six lines. Entries that fit within the limit, such as "chunked body broken" and "first answer closes with its headers", collapse to a single line. The `struct stat info{}` declarations become `struct stat info {}` in both the test and the server. That spacing is a quirk of the formatter treating `struct stat` as an elaborated type, and I'll leave it as the tool writes it. The ternary continuation in `inet_sockets` also shifts by one column to line up under the formatter's rule.

The main thing to guard is that no token changes, only whitespace and line breaks. The expected error strings are the risk. The formatter must not split or merge string literals. The "modification time" case joins `stamp2`, `", was "`, `stamp1` and `")"` onto one line, but the concatenation is the same. I'll check that every message text, such as "resume {url} at 10: server ignored the range request (HTTP 200)" and the "refused redirect to ftp://127.0.0.1/doc" one, stays character for character the same. I'll also check that the `ranges` vectors keep their order and contents.

The same pass covers the other affected sources. In the HTTP body, `set_option` for the connect timeout and the "no data received" failures are rewrapped, and so are the `check_same_version` messages. In the test server, `reason`'s switch now puts each return on its own line, and the certificate command is rewrapped. The location tests get their case table and two `EXPECT_EQ` calls rewrapped. Nothing in any of them should change meaning, so no header or interface edits are needed.

For verification, no new test is needed since behaviour is untouched. The full test suite should pass unchanged, which confirms the strings and case data survived. Running clang-format in check mode over these files should then report no differences, and that is the property this work is meant to pin down.